The report tests seed 收款记录 by writing a raw INSERT and listing the column names by hand. Other suites are moving to shared test-data builders, and this one should seed its takings rows the same way. Then each row says what it means, and a schema change is fixed in one place instead of in many SQL strings.

Today the fixture loops over a small table of rows (amount, day, time, kind, who). For each row it calls exec with a hand-written INSERT INTO 收款记录 that names 金额, 日期, 时间, 类别 and 经手人, and it binds the amount and four converted strings by position. That ties the test to the column order and spelling, and the same kind of SQL is repeated across the suites. The journal, sale, member and card-type fixtures are being rewritten to use builders from tests/support/builders.h, so for consistency this one should use the takings builder too. I'd chain date, time, kind and by from the amount, then call add. I'll keep the row table as it is, so the data stays readable and the loop still covers every entry.

I still need to check that the builder writes exactly those five columns and adds no defaults that would change what the report totals. The assertions after N17 is triggered should still pass without any edits, because they pin down the same seeded rows. If a total changes, the builder is setting extra columns.